The tank quantum test checks a stored value by repeating the same truncation formula the tank uses, so a wrong formula would still pass. It should check properties that define truncation toward zero. Separately, a comment about the recirculating-state clear is worded confusingly and should be clarified.

For positive quanta, the test asserts that `stored` equals `0.25f * std::trunc (raw / 0.25f)`. That just repeats the implementation, so the test can never disagree with the code. The neighbouring checks already bound the result: |stored| is at most |raw|, the gap is under one quantum, and the sign matches. What is missing is that `stored` is a whole number of quanta. I'll replace the formula with `std::fmod (stored, 0.25f) == 0.0f`, plus a comment saying the four checks together pin down the multiple nearest zero within one quantum of raw. Because fmod always returns an exact result, fmod is exact here. Since |raw| is above 0.25, `stored` can't be zero, so the signbit check still means something.

The other comment, "kept as written", reads as if the filter states are written on purpose. I'll say instead that the clear leaves the loop filter states alone.